When a fuse or lock byte fails verification or blank check, several AVR device families only set the failure status. They record nothing about which byte differed or what values were expected and read. Only some paths fill in the error block. Every fuse and lock comparison should report a mismatch the same way, with expected and read values, so users can see what went wrong.

In ATtiny::CompareFuses I keep a local lambda, compare, that calls FuseMismatch on a difference and returns whether the bytes matched. The AT90S, ATmega163, ATmega103 SPI and ATmega161 paths instead compare inline and just set Status to -1, so their error info is left empty. Rather than copy the ATtiny lambda into each class, I am moving it into the shared base as FuseMatches(expected, read). It returns true on a match and otherwise records the mismatch through FuseMismatch. The ATtiny code then calls that directly. The early return after a failed fuse byte stays, so the lock byte is not read after the first difference. I widen both helpers to uint32_t because callers pass unsigned expressions such as masks OR'd with forced bits, and I don't want them silently narrowed.

FuseMismatch itself will delegate to a shared option-mismatch recorder. I should check that it still sets the same address, kind and code, and also Status. A test should use the simulator's stuck fuse bits to force a wrong fuse. It should then assert that verify fails with the expected and read bytes recorded, and that the lock byte is not compared after a fuse failure.